The profiles and results fuzz targets each carry their own copy of the same steps: clear the previous input's ".bad" file, write the input bytes to the work folder, and read files back whole. Both targets should share one helper for this, so a fix lands everywhere and new targets stay short.

Today each fuzz target builds its path with dir.path(name). It then removes the path plus ".bad" left aside by the previous run, writes the bytes through a truncating binary ofstream, and calls its local fail when the stream is bad. Each also defines its own read_all over istreambuf_iterator. The two copies match apart from the file name and the prefix in the fail message. The FuzzWorkDir header even documents a `write(...)` call that no helper provides. I'll move the writing into FuzzWorkDir as put_input, which returns the written path. read_all becomes a static member, since it needs no folder state.

Inside put_input the target-specific fail isn't reachable, so the helper prints its own message to stderr and aborts. That keeps the abort behaviour the fuzzer relies on. Removal of the ".bad" file must still happen before the write, and its error_code is ignored as before. The targets still remove the aside file later, so each now declares its own error_code at that point. The header comment example should change to match put_input. A test should show that a stale ".bad" file is gone after put_input, that the file holds exactly the bytes given (including embedded NULs), and that read_all returns empty for a missing file.